The check that a camera window's Window menu never zooms below normal size only runs on a freshly opened window. Nothing confirms the menu is still right after zoom changes are undone back to 100%: Zoom Out and the 50% preset should be disabled and the normal-size preset checked. Stale menu state after undo would let users zoom below normal size.

Today the Zoom fixture has two separate tests. The first changes zoom with SetZoom and walks the history with Undo and Redo, checking ZoomOf and the history count. The second opens a new 400 by 300 window and checks the menu state through StateOf: kZoomOutCommand disabled, command 32998 (the 50% entry) disabled, and kNormalZoomPreset checked. Because that window has never been zoomed, it only proves the defaults are right. It says nothing about whether menu state follows the zoom once undo restores it.

I plan to merge the two into one test and give it a name that covers both behaviours. After the last Redo, where ZoomOf is 2 and the history holds before + 2 records, I add one more doc.Undo(TRUE), which should return the view to 100%. The existing menu assertions then run against that same view. This pins down that undo updates the view's zoom in a way the command-state queries see. I reuse the existing window rather than opening a second one, so the menu checks exercise the undo path and not just the initial state.